Today, when the data folder cannot be claimed, neither through its lock nor through its owner file (for instance because both names are taken by directories), the program should not just fail silently or half-start. Instead the user should get a window, titled "Вестрион", that explains in Russian that the program is not running because the data folder could not be claimed, since two copies could damage each other's data. The program then exits with code 1, leaving the folder exactly as it was.

The folder lock is changing. A lock file that cannot be opened, such as a link that is not followed, no longer ends the claim by itself. The owner file "instance.lock.pid", which names the holder by process id and start time, now claims the folder instead. Only when both fail does lock_folder return an error naming both calls. So the program needs a visible path for that combined failure. The refusal should be a Russian message window that says why the program does not run, starting with "Вестрион не запущен: папку данных не удалось занять." and mentioning that copies "могли бы повредить данные друг друга". The process exits with code 1 once the window is closed. I am not hiding the error in stderr, because a user starting from a desktop would never see it.

The window-level test makes both names in "ru.quorvex.local" directories, which is the simplest way to make both opens fail. It snapshots the folder first, then runs vestrion-probe. The test should pin down four things: the "probe: lock-refused" line with the exact opening sentence and the data-damage phrase, exactly one window titled "Вестрион", an exit code of 1 after request_close, and an unchanged folder_snapshot. That last check matters because a refused start must not create, remove or take over anything.